Alerts and panels that belong to a window do not behave well today. When one is opened from a popup, the popup closes as soon as the alert takes the focus, and the sheet ends up anchored to a window that has just gone away. A sheet is placed by centring it under the top of its window. Nothing keeps it on the screen, so near a screen edge part of it can fall off. If the user clicks the window the alert blocks, the alert can also end up hidden behind it. The wanted outcome is that alerts and folder panels always sit over a window that stays open, lie wholly on its screen, and stay above the windows waiting for an answer.

Right now beginSheetModalForWindow takes window->window() as the host. It calls adjustSize on the dialog and moves it so its top-centre hangs at sheetOffset(top) below the top of that window, centred horizontally. Nothing checks the screen, so a window near an edge pushes the sheet partly off. beginFolderOpenPanelSheet hosts its QFileDialog on widgetOf(window) and does no placing at all. runModal shows the application-modal alert wherever Qt happens to put it. None of these paths protects the dialog from being covered when the user activates the window it blocks.

Popups cause a specific failure. If window->window() is a popup, it closes once the alert takes the focus, and the sheet is left modal to a vanishing parent.

I resolve the host with windowThatStays, which probably maps a popup to the window it belongs to. If that resolves to a different window than window->window() and that window is not visible, I fall back to runModal rather than hang a sheet off something hidden. The folder panel goes through windowThatStays too. If it yields nothing, the function still returns false, as it does today.

For placement I use the shared helpers in WindowPlacement rather than fixing up the arithmetic here. The same need exists in the open-app and open panel presenters, so one placeSheetOverWindow keeps every sheet consistent: hung from the top of the host less the offset, centred, and fitted into the available area of the host's screen. runModal gets the same call with no host, so the application-modal alert also lands on a screen.

Placing once is not enough, because the window manager's frame is known only after showing. That frame can push the sheet past the edge, so the helper has to re-fit when the frame margins change. It must not fight a user who drags the sheet. keepAboveWindowsItBlocks covers the covering problem. When the blocked host, or any window for an application-modal alert, becomes active while the alert is visible, the alert is brought back above it and given the focus. With no host it watches the whole application.

Both calls go before dialog->open() or show(), so the helpers can act on the first Show. The folder panel is placed after its signal hookups. Includes for PopupWindowSupport and WindowPlacement are needed here; QEvent and QPointer come in alongside them.

Tests should pin several things down. An alert raised from a popup attaches to the popup's owning window, and falls back to running modal when that window is hidden. A sheet whose host sits at a screen edge ends wholly inside the available area. Activating the blocked window leaves the alert on top and active. A folder panel sheet obeys the same rules.